The playing dialogs (the image editor and the info overlay, probably others) each repeat the same setup by hand. They wire the play controls to the shared driver, fill a component list, stack the rows above the preview, open a chosen file and redraw after a choice. Each copy drifts a little. Move this shared behaviour into the common playing-window base so the dialogs keep only what is really theirs, with behaviour unchanged.

Today CImageEdit and CInfoOverlay both call driver().Attach with the same redraw hook (ShowDisplay) and the same controlsChanged hook (their own UpdateControls). They also repeat the other shared steps. Each calls controls().LayOutIn (the overlay setting the frame caption first), builds a QComboBox and fills it with YUV_420, and stacks its rows and previewPanel in a QVBoxLayout. On a file choice each sets sequence_.Files, adds to the history, calls SetFormat with an error message for the size, fills components, sets Component to 3 and calls LoadFirstPicture. Afterwards each calls LayOutPicture, RenderWhileIdle and UpdateControls. Only the message codes, the caption, the caption width and a few hooks differ. I'll make ShowDisplay and a renamed FollowControls pure virtuals on PlayingWindow. The base then fills redraw and controlsChanged itself, and it fills frameShown only when the caller leaves it empty, since the overlay tracks shownFrame_ there.

The message stays a printf format with the width and height. Other code may already use the name UpdateControls, and a method with that name would read like the driver's UpdateControls, so FollowControls is the clearer name. One edge is order: the editor used to set Files before setting the path text, and now the opener sets it later, which is probably harmless. The overlay also used to set the format label before LoadFirstPicture, and that order flips. Tests should check three things: a bad size shows the dialog's own message and stops, a good file leaves Component at 3 with frame 1 loaded, and a custom frameShown hook is kept.